Several things users see or are told are not translatable. There is no translatable wording today for:

- fetch failures with an image too large in pixels, a non-http address, or a proxy that refuses or cannot be found;
- the reasons an import of a webcam or list file is refused, and the report of a successful import;
- the chooser's top-level node, its delete question, and its import dialog's title and filter;
- the viewer's refused interval, its failed image save, and archiving problems.

All of these should be ordinary message texts with sensible English defaults, so that language files can override them and users get clear, consistent wording.

The message module keeps a table, MessageDefaults, that pairs each language-file key with the address of a global QString and its English default. Each global is initialised through DefaultOf, which looks up its own address in that table. The header declares each global, with a comment naming its markers when it has any. Today the table covers a set of fetch failures, FailRedirect through FailNotJpeg and StreamLive. It covers the import refusals RefusedListTooLarge, RefusedLongText, RefusedEntities and RefusedFileTooLarge. It also covers the settings-file notices. Several new situations elsewhere have no text in it.

The exchange code now has to tell the user why a .cam import produced nothing. It needs texts for a webcam that lacks a Url or a Name (RefusedNoWebcam) and for a category path that is empty or too deep (RefusedBadPath, whose %max% is filled from MaxCategoryDepth). It also needs texts for an unreadable file, a malformed one, and a root that is neither Category nor Webcam. It needs ImportDone, with %path%, %count% and %where%, and ImportAlreadyIn for duplicates that were left out. The chooser gains a welcome panel, a delete confirmation and an import file dialog. The viewer refuses bad intervals, reports failed saves and reports archive failures. The fetch path can meet oversized images, non-http addresses and proxy errors.

I am putting each new text into this table rather than hard-coding English strings at the call sites. That way every text is reachable from a language file by key through the same registration path as the rest. The pattern is already there: one table row, one global initialised by DefaultOf, and one extern with a marker comment. I keep the key identical to the variable name, as every existing row does. I group new rows beside their relatives so that the table and the definitions read in the same order.

Markers follow the existing %name% convention, and callers replace them with QString::replace, as the exchange code does for %max%. ImportAlreadyIn begins with a space because it is appended directly to ImportDone. DeleteCamsAsk uses "\r\n\r\n", matching MessageLineBreak, so the names list sits apart from the question. ImportListFilter is a Qt file-dialog filter string, so a translation must keep the parenthesised patterns. I note that in my head, though the header comment only calls it the filter. IntervalRefused contains escaped quotes around %text%. The FailImageTooLarge default mentions "more than 100 million". That limit should match whatever pixel cap the image loader enforces, which still needs a look.

One ordering concern: DefaultOf searches the constexpr table by address. The globals are defined in the same translation unit, and taking their addresses is fine before initialisation. So the order of definitions only affects readability, not correctness.

A test should check several things. Every new key resolves to its default at start-up. Loading a language file that sets one of them overrides it through RegisterVariable. Each marker named in the header actually appears in its default, so that replace calls are not silently no-ops. The exchange import of a webcam without Url or Name should yield the RefusedNoWebcam text. An over-deep path should yield RefusedBadPath with the number substituted.